Importing an iCalendar feed always places timed events in this computer's time zone. Nothing says which zone was used, and there is no way to see the times as the feed means them. A late-evening event from another zone can land on a different day with no explanation. Imports should accept `--zone computer` (the default) or `--zone feed`. The summary should end by naming the zone the times are shown in. Imported events should read as plain text followed by their times. A few other cases need handling. A feed that is not valid UTF-8 should be refused, and the error should name the offending line. A repeat rule that cannot work should be skipped and counted, with the reason given. Re-importing our own export should add nothing.

Today the import reads each start and end and places it on the calendar. Date-only values go to their own day. Timed values in UTC or a named zone are converted to UTC and then to local time with toLocalTime. So the day an event lands on depends entirely on the machine running the import, and the user is never told. The CLI summary stops at "Skipped as unsupported", and the listing of an imported event shows the feed's summary wrapped in bold rather than the text and its times.

I want the zone to be a choice made at import. It defaults to the computer's zone, so existing users see the same days. The option is `--zone` with two values, "computer" and "feed". Anything else is a usage error with exit code 2 and the message `--zone is "computer" or "feed", not '…'`. In both cases the summary gains a last line that states the zone and whose it is, for example "Times shown in: Europe/London (this computer's zone)". I considered always using the feed's zone. That would quietly move every existing user's days, so I keep the computer as the default and make the result visible instead. Event durations are worked out as wall-clock seconds between two placed readings in the zone shown, so an event that crosses midnight keeps its length.

The tests need a feed with an event just after midnight in Berlin. Its times are 00:30–01:30 on 3/10/2027 in the feed's zone, which is 23:30–00:30 on 3/9/2027 in London. The CLI test should confirm the event appears on the right day with those times. It should also confirm that "Night walk" appears exactly once, so crossing midnight does not create a second entry. The expected London line assumes the test environment pins the computer's zone to Europe/London. I still need to check that the cli helper does this, or the test will depend on where it runs.

The listing assertions change from the bold summary to the plain form: the text, two spaces, then the start and end times. An event with a URL keeps its link after the times, as with Parents' evening. The range event on 1/5/2027 should still list as before.

There are two refusal edge cases. A feed with a Latin-1 byte in SUMMARY should fail with exit 1 and "is not an iCalendar file: line 4 is not valid UTF-8 text". It should not be half-decoded. A rule like FREQ=SECONDLY;INTERVAL=0 must not be expanded at all. It is skipped, and the summary says "Skipped as unsupported: 1 (1 invalid repeat rule)". The import still exits 0, and the file is left untouched because there is nothing to add. The existing data-driven test already compares the file's bytes before and after, so I add these rows there and check the summary only when the exit code is 0.

Last, a round trip. I create a calendar with a yearly "<b>Midsummer</b>, by the lake" and a plain "Parents' evening", export it with `ics`, and import that feed back. The result must be "Events added: 0" with both events counted as duplicates, and the file must be byte-for-byte the same. This only holds if the markup and the apostrophe survive export and come back comparing equal. The library-level tests and the dialog's zone choice change alongside this and should agree on the same summary wording.